When the inputs change after a calculation, the result grid shows its old values greyed to mark them out of date. That grey has to stay readable for users: at least 4.5:1 contrast against the cell background. It should still look clearly greyed, not near-black.

The cell-text tests already check that greyed counts and their captions reach 4.5:1. Nothing yet checks the out-of-date result in grdMatrixR. The flow to test is this: enter values into A and B, calculate, then change a cell in grdMatrixA so the result goes stale. The current cell is highlighted while the grid has no focus, which would distort the colours. So I sample the cell below it, at (0, 1), and not (0, 0).

The test first reads the background and ink of that cell while it is fresh, then again after A is edited. It should pin three things. The background must not change. The grey ink must reach at least 4.5 against that background. The grey's ratio must also be more than 3 below the fresh black-on-paper ratio, so the text still reads as greyed. The last check stops a fix that meets contrast by simply dropping the grey. If the current grey fails, the colour used for stale results probably needs adjusting too.